Two test files each carry their own copy of the same loop for running a check on real PDF documents. The copies hard-code three installed Debian documentation PDFs and optionally add every PDF from the folder named by PALLOWMERE_REAL_PDF_FOLDER. The copies can drift apart: a document added to one list, or a fix to how the folder is scanned, would not reach the other. The test suite should have one shared definition of which real documents are checked and how they are found, and both tests should use it.

Right now, PDFStructureChunksTest.RealDocumentsGiveTheFactsOfOneQPDFObject and PDFDecodedFontsTest.RealDocumentsGiveTheSameFacts each do the same setup. Each builds a vector with libtasn1.pdf, shared-mime-info-spec.pdf and gnuplot.pdf. Each records how many of those are "installed" entries. Each reads PALLOWMERE_REAL_PDF_FOLDER with std::getenv and appends every .pdf in that directory. Then each walks the list, skips paths that do not exist, sets a SCOPED_TRACE, treats an index below the installed count as a clean installed file, and counts the documents it compared. The only real difference between the two loops is the body. The chunks test runs expectSameInChunks and expects it to succeed on installed files. The fonts test checks updateFor on installed files and compares factsOf under decodedOnce and asStored.

I'll move the shared part into a RealPDFDocuments.h helper, testing::forEachRealPDFDocument. It takes a callback with the path and an installed flag and returns how many documents it visited. The helper needs to keep the existence check, the per-document SCOPED_TRACE and the installed/corpus split, so failure messages still name the file. Each test keeps its own GTEST_SKIP when the count is zero. A callback fits better than a function that returns the path list: the list alone would still leave the existence check, trace and counting copied in both tests. With getenv gone from both files, their <cstdlib> includes can go too.

One subtlety is the fonts test's ASSERT_TRUE(decoded). Inside a void lambda it compiles, but a failure now only leaves the callback, not the whole test. So the helper probably moves on to the next document instead of stopping, and I want to check that continuing is acceptable there. The callbacks must stay void-returning for the fatal assertion to compile. To check the change, both tests should still skip when none of the installed PDFs exist, and they should still pick up folder PDFs when the variable is set.